The socket logic tests build their records in a roundabout way. Each record is written as a summary string and read back with sscanf, and the summary puts the fields in a different order from the record itself. A malformed string quietly gives zeros, and an address containing a space cannot be written at all. Grid rows are split by a hand-written loop. One test also repeats the whole-table write-back and the empty-block case, which the page tests now exercise through the windows. The tests should build records directly, read plainly, and cover each behaviour in one place.

At present every `SocketRecord` in these tests starts as a string like "1 2 502 192.168.1.10 8080 3 4294967294 x2". `Parse` turns it into a record with `sscanf`, and `Records` does the same for four strings at once. `Summary` prints a record back in that same order, so the IP sits between local port and server port. The struct holds them the other way round. `Parse` never checks what `sscanf` returns, so a typo gives a record of zeros with no warning. The `%31s` conversion also stops at whitespace, so any address text with a space has to be assigned to `server_ip` by hand after parsing. That is why the address loop parses a dummy record and then overwrites the field.

I'll drop `Parse` and `Records` and build records by aggregate initialization in field order: active, type, local port, server port, ip, close rule, timeout, count. `Summary` stays as the way to compare a result, but I'll reorder its format to that same field order and say so in its comment. Then an expected string and an initializer read the same way. Every expected summary in the validation passes, and the `client` string, has to be rewritten with the port before the address. I need to do this carefully, because a swapped pair would still compile and would only fail the test. For the first record test I'll compare `Summary` of the decoded wire bytes against `Summary` of the initializer, and encode that same record. That ties the decode and encode halves to one literal. `SocketRecords` is a `std::array`, so the four identical plain records become a single `fill`.

`Row` splits "a|b|..." into the seven cells with a character loop and uses `row.at(c)`. Too many separators throw out of the helper before the count check can report the bad input. `wxSplit` with no escape character does the split in one call. I'll check that the number of parts equals the row size, and copy only `min` of the two so a bad row fails an expectation instead of throwing. I still need to confirm that a trailing separator, as in the "Rx Timeout|" row, yields an empty last part with `wxSplit`. It probably does.

The last test currently does two jobs. First it fills both kinds of page, validates the untouched grid and checks `SocketWriteBlock`'s id, index, count and bytes. Then it checks that an empty record set gives an empty block. The page tests now write a whole table back unchanged through the real windows, and they now check the newer page with no counted record. There, nothing is sent and the error message appears. So I'll rename this test to what it keeps: edited cells take their own values, and untouched cells give back what was read, even values the lists cannot show. A comment will point to the window tests for the whole-table case.

In that remaining test I'll stop setting row 2's active cell to "1". Leaving it alone makes the test show that the unlisted active value 2 survives, so the second record now summarises as "2 9 1001 8 10.0.0.2 3 10 x1". I'll also assert the third record, "0 2 60000 0 0.0.0.0 1 0 x1", whose close rule of 1 was read but is probably not among the names the list shows. The first record must still take the edited type, close rule and CTRL PORT channel while keeping the read address, port and timeout.

The other checks stay as they are: the address cases, the packed octets of "010.001..2.255", the grid filled by counts and the validation passes. Only the way their inputs are built and their expected strings are written changes, so they should pin down exactly what they did before.